Frequency validation before a write returns a finished sentence in the error description, plus two flags (`ok` and `runtimeError`). A caller cannot tell which row failed, whether it was the receive or transmit frequency, or what the band limits were, unless it parses that text. It also lives with the link code, even though it only inspects the channel table.

Each front end (command line and desktop) should word its own message from the facts of the failure. A value that is not a number must still be reported as its own kind of error. The check should sit with the image-side code.

Today `ValidateFrequencies(table, band)` returns a `FrequencyCheck` carrying `ok`, `runtimeError` and an `error`. For an out-of-band cell, `error.description` is already the text from `LinkText::frequencyOutOfBand(row, transmit, lower, upper)`. For a non-numeric cell, `runtimeError` is set and the code is `TypeMismatch`. The test compares descriptions string for string, so the check is tied to one wording, and that wording lives in link texts. The write command is moving onto a document and a `WriteJob`, with texts split into `cli_texts` and `transfer_texts`. A baked-in sentence fits that badly: the CLI and the window each want to phrase it their own way.

I'll turn the result into a verdict with three values: Passed, OutOfBand and NotANumber. The failing row, the transmit flag and the lower and upper limits become plain fields, and an explicit bool conversion is true only for Passed. Formatting moves to the caller, for example `TransferTexts::frequencyOutOfBand(check)`. I keep `error` only for NotANumber, still with `TypeMismatch` and a description that names the offending cell, because the CLI forwards that error unchanged. Reusing `ok`/`runtimeError` and just adding fields would leave two ways of saying the same thing. One verdict is cleaner, and it lets the CLI branch on NotANumber versus OutOfBand instead of guessing from flags.

Since the check reads only the channel table and band, it belongs next to `write_image` under image. Both headers move out of link, and every include of the old paths needs updating: this unit test, the radio command tests, the CLI write command and `radio_commands`. The desktop side probably also needs its out-of-band message rebuilt from the fields. I'll have to grep for remaining users of `check.ok` and `runtimeError`.

The edge cases must behave exactly as before. 650.99999 passes on band 0 while 651.00000 and 299.99999 fail against 300..650. Band 1 uses 70..300, so 070.00000 and 300.00000 pass. Cells written as FF are skipped. With no band (-1) the limits are both 0, so any real frequency fails. The scan order is receive before transmit and lower rows first. On band 1, row 1 transmit at 400.00000 is reported before row 2 receive at 010.00000. For a non-number the row, side and band limits should still be filled in: the test expects row 1, receive, and 300..650. A caller can then say where the problem is even though the message comes from `error`.

In the test I'll replace the message and runtime columns with columns for verdict, row, transmit, lower and upper, and use QTEST for the fields. Passing rows carry zeros, which are never checked because the function returns early when the check passes. The test should pin the verdict, that the bool conversion agrees with Passed, and the reported row, side and limits for each failure. For NotANumber it should also pin the `TypeMismatch` code and that the description contains the bad cell text. The verdict enum probably needs registering as a metatype before QFETCH and addColumn accept it.

I'll drop the `link_texts.h` include from the test, since nothing there formats messages any more. Wording is now tested wherever the texts module formats it, not here.